A web slide cannot yet show a page that is stored inside the deck package itself. That matters for the sample deck: its web slide should show a page bundled in the package and work with no network. Wanted: a web slide whose stored address names a file inside the package (as a relative "file:" address) opens as that actual file wherever the package lives. Saving should write it back relative, so Save As carries it along and the copy opens its own file. Addresses naming a symlink, a folder, a missing file, or a file outside the package should not count as pages of the deck.

Today, reading a package decodes deck.json and loads its media, but a slide's URL goes to the web view exactly as stored. A relative "file:page/index.html" has no fixed base, so the sample deck cannot point at a page it ships with. Writing has the same limit: if a slide held an absolute local path into the package, it would be saved absolute and would break once the package is moved or copied.

On read, I plan to resolve each such package-page URL against the package tree the reader already builds. Probably packagePageURL already picks out these relative file addresses. I walk the path one part at a time through PackageEntry children and keep the URL only if every step is a directory and the last entry is a regular file. Using the entry tree instead of just checking QFile::exists on the joined path is what rejects a symlink leading out of the package, a folder, or a missing file. The reader's own notion of a regular file decides this. Anything else becomes nullopt. The absolute URL is built from canonicalPlace(path), so it matches the canonical path the web view loads.

On write, writePackage turns any local-file URL under the canonical package place back into a relative "file:" URL before normalizedForSave. I compute canonicalPlace once and reuse it for the save lock. There is one edge case. Save As writes against the new path, so a page from the old package would not start with the new prefix. I still need to check that savePackageAs copies the page folder and rewrites against the source package, because the test expects the copy to store it relative and to open its own file. A "file:///etc/hostname" slide must stay out of reach as well, and since it is absolute, packagePageURL probably treats it as unresolvable.

The test builds a deck of five web slides. It saves the deck, creates page/index.html, symlinks page/link.html to a file outside the package, then patches deck.json with five addresses: the page, the link, the folder, a missing file, and /etc/hostname. It checks that only the first resolves to canonical package + "/page/index.html" and the rest are empty. It then checks that save writes "file:page/index.html" back, and that Save As to Copy.kestova writes the same relative URL and reopens it under the copy's canonical path.